The webview plugin looks for its implementation library in the folder where the plugin itself was loaded. The other components look in lib/ beside the program. Because the plugin and the program disagree, the backend can be missed. The plugin should find the backend in lib/ beside the program's own file, the same place every other component uses.

Right now backendPath() calls dladdr on TwWebViewPluginRegisterWithRegistrar and takes the directory of the plugin's own shared object. It then joins TW_WEBVIEW_BACKEND_FILE onto that directory with QFileInfo and QDir. The deferred plugin loader and the engine's resolveAgainstProgram are moving to a shared tw::programFolder() helper. The backend lives in lib/ with the other components, so I want this file to use the same rule and name the path as the program folder plus "/lib/" plus the backend file. I'm not keeping a private dladdr here. That would leave one more place that decides where "the program" is, and it would drift from the others.

If programFolder() comes back empty, I return an empty QString. I do not fall back to a bare name, because dlopen resolves bare names on behalf of whatever called it. The caller of backendPath() probably already handles an empty result, as it did when dladdr failed, but I still need to check that. Once this is done, dlfcn.h, QDir and QFileInfo are no longer needed here. A test should pin that the backend resolves under lib/ beside the program and that an unknown program folder yields an empty path.